Restoring a control to a saved state that looks exactly like its current one is not treated as a no-op. The only difference is when the text was last written. Restore should skip the work in that case, yet still bring back the saved write stamp, because putting a text back is not writing it.

Right now Control::State uses a defaulted operator==, so the comparison includes writeStamp. Control::restore bails out early only when s == state(). In practice the saved stamp almost never matches the current one, so that early return hardly ever fires. Restoring a state the user would see as identical then falls through to the full reassignment of every property, and probably notifies observers for nothing.

I'll replace the defaulted equality with a hand-written one, declared in the header with a note that it is equality as the user sees it. It compares every field except writeStamp. A custom equality means a field added to State later must be added here by hand, which is the cost of this approach. I'll also assign writeStamp_ from s before the equality check, so the no-op path still brings the stamp back. A test should take a state, rewrite the text to the same value, and restore. It should check that nothing is reassigned or signalled and that the write stamp goes back to the saved value.